There is no way to find out whether pktav-link would accept a service's settings short of starting it. A bad option, a listening address or port the resolver rejects, or a program that is missing or not executable only shows up at run time, as one of the exit codes 125 to 127. I want `pktav-link --check …`, given the same arguments a run would get, to read them with the same parser and end without starting anything. It should exit 0 when a run would start. Otherwise it should exit 2 and print the reason as a single `pktav-link:` line with no usage text.

Today parselinkoptions reads the command line and returns run, help, version or bad. A bad one ends with linkfailed (125). Anything past parsing shows up only while running: resolve, which is private to the socket code, rejects a host or service, and posix_spawnp gives cannotrun or programmissing. So a service's settings cannot be vetted by the code that will actually read them. A separate validator would drift from that code, and a trial run starts a real program.

I will add --check as a plain option and keep the run's own pieces. Parsing stays in parselinkoptions. Resolution goes through resolve, which I move out of the anonymous namespace and declare in the header; it is passive for listeners, so only numeric listen addresses pass. For the program, findprogram mirrors posix_spawnp's lookup: the name itself when it holds a '/', otherwise the first executable match in PATH. It reports ENOENT or EACCES without spawning anything. The reason text is the run's own: "cannot run NAME: " followed by strerror. A serial device is deliberately not opened, so a missing device path with a valid --speed still passes. Every refusal exits with the new checkrefused code, 2, instead of the run's 125, 126 or 127.

One subtlety is ordering. Parsing stops at the first bad option, so "--bogus --check" would never reach the check case. wantscheck therefore scans argv up to the first "--" before parsing begins. A bad command line under --check then still exits 2, and prints one line where a plain run would probably print the usage text too. Options placed before --check, such as --retry-max, must keep working.

The test runs a table of cases, with PATH fixed to /usr/bin:/bin so the lookup is deterministic. It covers:
- accepted settings: a listener with --allow, a missing device with a valid speed, and retry options;
- malformed values: a bad --allow prefix, port 99999, and a speed of 12345;
- command-line errors: an unknown option before --check, and a missing "--" and program;
- resolver failures: a non-numeric listen host and an unknown service, where only the prefix is compared because the gai text varies;
- program failures: a missing program, a non-executable file, and a directory.

For each case it pins the exit code, and that stderr is empty or is exactly one line starting "pktav-link: " and containing the expected text. It also checks that stdout is empty. The accepted program would touch a marker file, and the test asserts the marker never appears.